On the QC page, if a target cell in the targets grid holds text that is refused (say a mean of "abc"), the month, year and material boxes can still be changed by real input: the mouse wheel, picking from the month list, or an arrow key. The choice then moves while the pending targets belong to the month and material shown before. The refusal message can also appear more than once, because the message box takes focus from the cell. With a bad cell pending, any such attempt should leave every choice and stored month alone and explain why exactly once.

Today the QC page wires the choice boxes directly. SpinEdit1's valueChanged, ComboBox3's activated and ComboBox4's activated all call ComboBox3Click or ComboBox4Click, and those handlers are where the pending targets are supposed to be written first. The existing test only checks that path by calling setCurrentIndex and then ComboBox3Click by hand. Real input does not work that way. A wheel turn on the spin box has already changed its value by the time valueChanged fires, and a wheel turn or popup pick on a combo has already moved its index before activated arrives. So if the grid refuses the cell, the box shows a new month or year while the grid and the period it covers stay on the old one.

Focus makes this worse. The grid's delegate lets the default eventFilter handle FocusOut, and that closes the editor even when its text was refused, so the typed text is lost. Once a real message box takes focus, the refusal can also be reported again. I want the grid, not the delegate, to decide what a focus loss means. commitEdit should then give focus back to the editor only when the editor is still visible, and dropEditor should close it in one place.

The page then needs to say which controls can change what the targets belong to, so the grid stores or refuses its pending edit before their input reaches them. I will register SpinEdit1, ComboBox3, ComboBox4 and the viewports of both combo popups with DBGrid12. The viewports matter because a click on a list item goes to the popup view, not to the combo. The other option is to check and undo inside ComboBox3Click. That would mean rolling a box back after its value had already changed and its signals had already fired, and the undo itself would fire valueChanged again. Stopping the event before it lands is cleaner.

Edge cases: the month popup may or may not open from the first click, so the test clicks an item only if the list is visible. A key press and a wheel turn both need to be covered on the month and year boxes. The fixed clock matters too. Start-up takes today as the work day, so without pinning it to 2024-04-10 the test would open on some other month. After start-up it also shows the first page, so the test has to switch PageControl1 to the QC page.

QTest has no wheel helper, and sending a QWheelEvent straight to the widget would skip the window system's delivery of a real wheel turn. So the test declares QWindowSystemInterface::handleWheelEvent itself, delivers a wheel through the top window at the widget's centre, and then processes events. dialogs.realBoxes is set so message boxes truly take focus, which is the condition that used to produce duplicate messages. The failure output should include the list of messages shown.

The test should pin down the following. For each attempt (wheel on the month, year and material boxes, a click into the month list, and Up or Down keys on the month and year boxes), exactly one message is shown. The text of the three boxes, qcbegin and qclevel are all unchanged. No qcpara row exists outside April 2024. The earlier loop over "abc" and "7,5" should still see only the mean refused, with s1 kept at 0.4. After that, the existing direct calls to ComboBox3Click keep checking that another month and lot wait for the bad cell.